Channel lists go stale: many stream addresses in a .lib file stop answering, and today the only way to find them is to open each channel in the player by hand. The command-line list tool can decode, encode, dump, pack, show stats and import M3U, but it cannot tell which channels still work. I want a `check` command that takes a list file, tries every channel and prints one line per channel in list order. Each line should say alive or dead, how long the check took, why it failed and the channel name. Concurrency, per-host limits and the timeout should be adjustable, so lists can be pruned without hammering servers.

The tool's `main` dispatches on `argv[1]` to small functions such as `Decode`, `Pack` and `Stats`. Each gates on an exact `argc`, and `Usage` prints the synopsis and returns 2. None of them touch the network, and none run an event loop, even though `main` already has a `QCoreApplication app`. Probing streams is asynchronous work, so the new `Check` needs that app passed in. It calls `app.exec()` and quits on the checker's `Finished` signal. I'll put the probing in a separate `StreamChecker` class (header "stream_checker.h"). It takes the locations, a `Settings` struct holding `jobs`, `per_host` and `timeout_sec`, and a callback with the index and a `CheckResult` (`alive`, `ms`, `reason`). That keeps the tool as thin glue. The player side is gaining headless mpv options, location header options and failure reasons, and the checker probably builds on those, but that still needs a look when I write it.

Options come after the file name. I walk `args` from index 1 in pairs and map each flag to an int field in `Settings`. An unknown flag, a missing value, a value that doesn't parse, or a value outside 1 to 10000 sends the user to `Usage`. That means a trailing lone flag is rejected and not silently ignored. An empty argument list also goes to `Usage`, but `main` only reaches `check` when `argc` is at least 3, so the file is always present. Like `import-m3u` with its optional `--merge`, `check` has a variable argument count, so it must dispatch without an `argc` equality test. If the file fails to load, or `ReadFailed()` is set, the tool prints "cannot read" and returns 2. If `Start` fails, it prints the error it reports.

The output is one tab-separated line per channel: alive or dead, milliseconds, reason, name. A tab, CR or LF inside a reason or a name would break a line or shift its columns, so a small `Field` helper turns those into spaces. I use `std::endl` so each line is flushed as it arrives, which lets a long run be watched or piped. I pull locations and names out of `ListMag` up front, so the callback can look the name up by index. Whether lines come out in list order is up to the checker's callback ordering, and I need to make sure it reports in index order. The usage text gets the new synopsis line.

Tests should pin down the following:
- the argument parsing: a bad flag, a missing value, 0, 10001 and non-numeric input all return 2;
- an unreadable file returns 2;
- field sanitising turns tabs and newlines in names into spaces;
- against a local server with one live and one dead address, the output has exactly one line per channel with the right alive or dead verdict, and the exit code is 0 once all channels are done.